When an audio device gets stuck and is left behind, a later FSOUND_Init still opens, but probably on the audio driver that was in use at the time of the stuck device, not on the driver asked for now. Once the stuck device lets go, a new open should start fresh and honour the SDL_AUDIODRIVER setting current at that moment.

In the device-loss code, LeftBehindDeviceHolds returns true while the left-behind device is not yet done. Once it is done, it resets state.leftBehind and returns false. But that device's open took a reference on SDL's audio subsystem, and its close never released that reference. SDL's audio therefore stays initialised, still bound to whichever driver was chosen back then. A later open reuses that driver and ignores a changed SDL_AUDIODRIVER. The fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) right after the reset, which drops that reference so the next open initialises audio from scratch. I release it only on the path where the device has finished, never while it still holds.

In the stuck-device test, the existing check already waits until FSOUND_Init succeeds again on the disk driver. I'll extend it: close that device, set SDL_AUDIODRIVER to "dummy", initialise again, and assert that SDL_GetCurrentAudioDriver() reports "dummy". The test file then needs SDL.h.